A script action currently runs its script and waits for it, for as long as the time limit allows, on whatever thread fired the notification. One slow or stuck script can therefore freeze the caller and the event loop for up to 30 seconds. Each notification's script should run without blocking anything else, and its outcome should still be logged at debug level on the main thread. The failure messages are also too bare. They should say plainly whether the file was missing, was not executable or was not runnable, what time limit it exceeded, and which signal ended it.

Today CScriptAction exposes Run, which does what DoNotify does but throws failures instead of logging them. Underneath it, RunScript does a posix_spawn and then polls waitpid with short sleeps until the script exits or timeLimit passes, and on the deadline it sends SIGKILL. All of that happens synchronously in the notifying thread. The wait is the problem. I'm keeping RunScript as a blocking static helper, because it is easy to test that way, and moving the waiting onto an LThread.

I'll replace Run with Start. Start throws only the failures that can be found before launch, which are no script chosen and no path. It then hands a thread copies of the path, the arguments (built by a new private MakeArguments) and the time limit. The thread must own copies and not point back at the action, because the action may be deleted before the script finishes. When RunScript returns or throws, the thread captures the exception_ptr and posts the DoneProc through LThread::CallOnMainThread. That keeps the debug logging on the main thread, as the header comment will now say. I considered a detached std::thread, but it has no built-in route back to the main thread, so LThread is the better fit. DoNotify should call Start with a done callback that logs. Every caller of Run, tests included, still needs a check so it can move to Start.

For the messages, I'll map the posix_spawn errno: ENOENT means not found, EACCES means not executable, ENOEXEC means not runnable, and anything else uses strerror. The timeout message will state the limit in seconds and say the script was stopped. A signal exit will name the signal through strsignal. Tests should cover three things. DoNotify must return at once while a sleeping script is still running. The done callback must be called on the main thread, with null for success and an exception for failure. Each failure message text must match its case.